The options dialog's logic class and its members carry form-designer names: TFrmOptions, FormCreate, ComboBox2Change, Button3Click, Button4Click, and so on. The Qt widgets behind it use matching object names like ComboBox2, SpinEdit1, GroupBox1 and Button1. None of these say what the member or widget does, so the tests, the fuzzer and the view are hard to read. Give the logic class, its handlers and the widget object names meaningful names. Behaviour stays the same.

The logic class behaves correctly; only its names are the problem. Open selects time frame 0 ("5 Min") and loads its stored values. Setting a different time frame index reloads them. Defaults shows the built-in values without storing them. Apply writes the shown values, falling back to ShownDecimals_ when DecimalsIndex_ is -1. OK applies and then closes, and Cancel closes without storing. I am naming each handler after what the user does: TimeFrameChange, DefaultsClick, ApplyClick, OkClick and CancelClick. The class becomes TOptionsLogic, which matches how the view already holds it as Logic_. I considered keeping the old names and only improving the comments. I rejected that because every caller would still read Button4Click. I am not using aliases either, because a rename this small can touch every call site at once. I am also rewording the header comments so they describe fields, not ComboBox2 or SpinEdit1.

The rename reaches the implementation file, the Qt view's connect calls and the DecimalsCount loop, the store and robustness tests, and the fuzzer. The fuzzer also uses the money manager's logic, which is probably being renamed alongside to TMoneyManagerLogic; its call sites need a check. The widget object names change too, for example to TimeFrameComboBox and OkButton. Anything that looks widgets up by object name, such as UI tests or style sheets, still needs a look. The existing tests cover the unchanged behaviour once they use the new names.